The main window is laid out for one text size. The captions are treated as 13 pixels tall and the buttons always keep the template's side. At a larger desktop text size, captions get clipped and a narrow window's button bar no longer fits. There is also no way to make the page text bigger. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should zoom the page in, out and back to normal, on the main keys and the keypad, from any control in the main window. The zoom should be remembered across runs. A profile key assigned to one of those combinations must keep working.

The layout test hard-codes the old geometry. It reads the button side S from the Headings button before any layout runs. It expects every caption to be 13 pixels high with the control below at Y + 15. The text view height is one of Hc - 35, Hc - S - 40 or Hc - 2 S - 45, less H + 5 when the current-text field shows. That is only true when the captions happen to measure 13. Once the layout takes each caption's best height at the desktop's text size, and may shrink the buttons when the bar is too narrow, these expectations fail on any machine with bigger text.

So the test measures what the layout now measures. C is the largest GetBestSize height of the three captions, with a floor of 13. Caption rectangles use height C, and the controls below them start at Y + C + 2. The current-text caption sits at Hc - H - C - 7. I write the view height as one expression: (hideText ? Hc - 15 : Hc - H - C - 7) - (Y + C + 2). With C equal to 13 it works out to the old figures, and a comment says so. I keep that check in prose rather than keeping two formulas in the test.

The button side needs two readings. I take templateSide before the layout and use it for the width W, so "exactly wide enough" and "one pixel narrower" still refer to the template's side. After LayoutControls I read S again and expect it to equal templateSide whenever buttons are shown. This test is about where controls stand when the bar has room; shrinking belongs in the pure layout test, and a comment points there. NarrowWithTreeNoField at 700 pixels is probably too narrow for a two-row bar at the template's side once text is larger, so I widen it to 900. It still needs two rows, and the equality check stays meaningful.

For zoom, I'd rather route the keys in the main window than rely on the web view's own handling. The focus may be in the text view, the current-text field or a button, and all three must behave the same. The zoom also has to be stored and clamped. The test focuses each of kIdTextView, kIdCurrentTextField and kIdButtonStop in turn. It presses '=', keypad add, '-', keypad subtract, '-' and '0' with Ctrl, and expects PageZoom to step through 110, 125, 110, 100, 90 and 100. It also checks that TextView->GetZoom() matches each step as a fraction. Because the steps come back to 100 for each control, the sequence repeats cleanly across the loop.

The edge cases are about keys that must not zoom. Plain '-' has to reach the control as text, and Ctrl+Alt+'-' may be an AltGr character on some layouts. After those two presses the zoom must still be 100. The stored value is read back from the zoom file as the single line "100".

The last part pins precedence. I enable kCmdSpeedNormal and write a profile key of 48 with kProfileCtrl for it, which probably needs the virtual_keys header included. After rebuilding the accelerators, I zoom to 110 first so that a stray Ctrl+0 reset would show. Ctrl+0 must then deliver exactly one command to the recorder and leave PageZoom at 110. The zoom handler therefore has to stand behind the profile's accelerators, which the implementation still needs to make sure of.